When a picture finishes loading, the status bar's size panel can report the wrong dimensions. If a dropped bitmap has replaced the picture in the box meanwhile, the panel should still give the size of the picture that just loaded. Steps taken after the program starts quitting should also do nothing.

Today Activate always takes the size from P1. For a raster picture it uses P1->picture().size(), for a vector one it uses the box's P1->size(), and with no picture it gives 0×0. When stepChanged reaches Landed, showLoaded calls Activate, but by then the box may hold something else, such as a dropped bitmap. The panel then describes that bitmap instead of what OPic brought in. I will let Activate take an optional Picture and have showLoaded pass it through from stepper->landed(). If that picture is non-null, a raster uses its own size and a vector uses P1->naturalBoxSize of it. Otherwise the old P1-based rule applies, so the other callers of Activate keep their behaviour.

Separately, quitting() sets a quit flag and step() returns at once when the flag is set. That way a queued whenListIn callback or a key cannot start a load while the window is shutting down. A test should check that the size panel shows the landed picture's pixels after a bitmap lands during the load. It should also cover the vector case and check that no step runs after quitting().